When standard output can't be written, for example because the disk is full or the pipe is closed, the CLI still exits with the command's own success code. A run whose output never arrived must instead report the failure on stderr and exit with the file-error code. Scripts can then trust the exit status.

Right now Run looks up the command, calls it with the remaining arguments, and returns its code directly. Anything written to stdout sits in the C stdio buffer until the buffer fills or the process exits. By then the exit code is already chosen, so a write failure against a full device goes unnoticed. I could check every write inside each command, but that spreads across all commands. A single check after the command returns, in the one place every command passes through, covers them all. There I call fflush(stdout) and also test ferror(stdout), which catches an error that an earlier implicit flush already hit. If either fails, I print "Unable to write to standard output" and return kExitFileError. Otherwise I return the command's code unchanged. Since fflush and ferror are used, cstdio needs to be included.

The test harness can only capture stdout into a temp file, so it needs a variant that sends stdout to a given path. With that, a test can run info-read on a demo file with stdout sent to /dev/full and expect code 4 plus that exact stderr line. Opening the redirect descriptors with O_CLOEXEC keeps the stray originals from leaking into the program started by execv after the dup2.